There are two status bar problems in the main window. If the user cancels the folder chooser during a save, the first panel keeps showing the hint of the save command instead of going back to the file or selection counts. The size panel also truncates to whole kilobytes, so small files show as "0 KB". It should round up the way file lists do, so any non-empty selection shows at least 1 KB.

In SaveSelection, a cancelled chooser (Chooser.Confirmed false) currently returns right away. Nothing rewrites panel 0, so it still holds whatever the command that started the save put there, which is probably a hint text. The fix I want is to call UpdateStatusTexts before returning. That function already writes both panels from the current directory and selection. I don't want to hand-write a count string here, because it would duplicate that logic. The confirmed path stays as it is and still writes the summary line for the chosen folder.

In UpdateStatusTexts, panel 1 is written as Sum / 1024, which truncates. I'll change it to ceiling division, (Sum + 1023) / 1024. I'll cast to uint64_t first so the addition is done unsigned and the result matches the "%d" formatting of a wide value. With that, zero stays 0 KB, 1 byte becomes 1 KB, and 1024 bytes stays 1 KB. A test should check exactly those three boundaries, plus 1025 bytes giving 2 KB. It should also check that after a cancelled save, panel 0 shows the counts again and not the command hint.